Every error and note that the wing loader produces today is a finished German sentence, such as "polare.txt, Zeile 3: ... ist keine Zahl" or a "Hinweis: ..." line. Callers can only print that text. They cannot translate it, test which problem occurred, or lay it out in their own way. The reading and loading of polar files should instead report each problem as a structured value that callers can inspect: what kind of problem it is, the file and, where there is one, the line, and the values involved. The programs then decide how to word it.

Right now readPolarFile, parsePolarText, loadWing and makeWing all return their failure through a std::string, and Wing::notes is a vector of strings. Helpers such as speedRange, masses, parseNumber and checkPoints build the sentence where the problem is found. They join the file name, a position prefix from where(i), quoted values, and the limits written out in words, for example "zwischen 10 und 120 km/h". The cause of the problem is simply that wording and detection are tangled together. A test can match only on German prose, and the window cannot word anything differently.

I'm putting a WingProblem type in its own header and including it here. It carries a code, the file, line and field positions, user texts (shortened to 20 characters) and computed numbers. The error out-parameters change type but keep their shape, so the optional-plus-out-parameter style stays as it is. I also keep the notes as the same type, rather than a separate note type, so that a single describe or format path handles both. I considered adding a code next to the existing string, but that would leave two sources of truth.

Every call site of these four functions has to change, including the command-line tools and the window, and probably any code that reads wing.notes. Each fail(error, ...) in the fitting code needs its own code. Range limits should come from the constants, not from text, so only the values actually found go into numbers or texts. Tests should pin the code, the file, and the line or field for representative failures, such as a decimal comma, speeds not rising, or MIN < TRIMM < MAX violated with its three numbers. They should also check that a clean file yields no problem.